Looking up a profile or settings name that holds any character beyond ASCII, such as the Swedish names our files commonly use, builds a fresh folded string on every call. Such lookups should be as cheap as ASCII ones, while names still match exactly as Unicode case folding matches them.

Today putLookupKey in the profile reader, like lookupName in the settings store, lowers ASCII names in place with asciiLower. Any name with a character at or above kNonAscii goes to QString::toCaseFolded, which allocates. I will fold every character with QChar::toCaseFolded in the kept buffer. Only names holding surrogates still take the whole-string path, because a lone half of a pair cannot fold by itself. This works because QString::toCaseFolded probably does simple, one-to-one folding: the settings test expects ß not to match "ss". So per-character folding should give the same result for every name in the basic plane. In the settings store I can also tidy needsEscape and skip the work in unescaped when a text holds no backslash.

The test must show that the per-character path agrees with full folding where ASCII lowering would not. The micro sign and capital mu both fold to small mu, so they make a good pair. Deseret letters beyond the basic plane exercise the surrogate path. The test should read a UTF-8 file with a byte order mark, so that decoding and folding are covered together.